The diagram plotting code and its tests do not match the project's automatic formatting. Short tick and grid lambdas in the axis drawing functions are spread over three lines, which the formatter would fold. In the plot tests, an include sits out of alphabetical order, trailing comments are aligned inconsistently, and some lines run past the column limit. Running the formatter produces a noisy diff in unrelated work, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in what is drawn or tested.

In DrawXTicks, DrawYTicks and DrawGrid, each call to ForEachTick for minor ticks, and both grid passes, takes a single-statement lambda that calls canvas.Line with coordinates from the frame: PixelX, PixelY, X0, Y0, XE, YE, plus kMinorTick. These lambdas are currently written as an opening brace, one body line, and a closing brace with the closing paren. The formatter prefers to put the ForEachTick arguments up to the step on the first line, then the whole lambda on a continuation line aligned under the first argument. The major-tick lambdas have more than one statement, so they keep the block layout and stay as they are.

This is purely about layout. The arguments, the captured-by-reference lambdas, the tick ranges (including firstX and firstY, which skip the axes) and the drawn coordinates all stay identical, so the rendered diagram cannot change. I will not restructure anything by hand, for example by hoisting PixelX(v) into a local as the major-tick lambdas do. That would be a real edit mixed into a formatting pass, and it is better kept separate. Accepting the formatter's output as-is keeps future runs stable.

The test file for the plot window and image canvas needs the same treatment. The core/plots/diagram_plot.h include moves up to its sorted place before core/test_support.h. The trailing comments on the pixel-colour expectations realign by one column. A long nested loop body wraps onto its own line. The EXPECT_EQ on the "was saved successfully" message breaks after its first argument. None of this alters an assertion, a pixel coordinate or an expected string. Moving the include could in principle matter if a header depended on inclusion order. diagram_plot.h should be self-contained, but that is worth a quick compile to confirm.

No new test is needed. The existing tests already pin down the drawing: the black axes at the frame's midpoints, grey grid at 90 degrees, white empty area, red ink on both curve segments, and the saved bitmap's size and messages. They should pass unchanged after reformatting. Running the formatter check over the touched files, and probably the rest of the plots code, confirms nothing else drifts.